The project's undo history is handed out as a raw Qt undo stack, so menus, commands and tests all rely on the stack's own signals and internals. The project should own its history behind its own narrow interface. The problems-dock test must keep checking that undoing an edit brings its problem back.

The problems test drives undo by calling `w.undoStack()->undo()` and includes `<QUndoStack>` for that reason. The main window header is moving to a forward-declared `ProjectHistory` with a `history()` accessor, and `undoStack()` goes away. Once that happens, this test no longer compiles. I could keep `undoStack()` next to the new accessor, but that would still let callers reach the raw stack and push or inspect steps outside the project's control. It would also undercut things like making a confirmed table with its chip selects a single step. So the test has to switch to `w.history()->undo()` and include `projecthistory.h`, because the header only forward-declares the type.

Nothing the test checks should change. After the edit the problem is gone, the peripheral button has lost its icon, and the count label differs. After undo there is again exactly one problem, it sits on row 2, and the count label matches its earlier text. That round trip is what shows the new history still restores the project and that the dock follows it.